The front-end run tests do not match the project's formatter. The standard headers are out of alphabetical order, and many long statements are wrapped by hand in a narrower, inconsistent style: the default high-score names table, the argument vector in Arguments, several Run calls and their --shot lists, a range-for over pairs of screenshot names, the ScreenNames assertion, the expected-record construction and the StartProgram call. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. I want the file left exactly as the formatter would write it, with no change to what any test does.

The file is a gtest suite that drives the built game headless through scripted input, reads a JSONL trace, screenshots and the high-score file, and checks what happened. Its behaviour is fine. The problem is layout. The include block lists cstring before cstdlib. A number of statements are broken across lines in a way that looks hand-made and is narrower than the formatter's column limit. When the formatter runs, it rewraps almost every one of those places. So the file is plainly out of step with the style file, and any later real edit will carry unrelated whitespace churn.

I could hand-edit just the worst spots, but then the file still would not round-trip through the formatter, and the same churn would come back. The better way is to run the project's formatter over the whole file and accept its output as is. That includes choices that look odd at first. Arguments ends up with one element per line because the vector no longer bin-packs. The `if (row == 2)` assignment is split so that its right-hand side sits on its own deeper-indented line. I won't tweak these by hand, because a manual touch-up would simply be undone on the next format run.

The main thing to check is that nothing semantic moves. The ten names in DefaultHighScores keep their order and spelling, only packed five per row. DefaultHighScores probably has to agree with the in-game default table built in THighScorceEntry::FormatTopScore, so its order matters. The script strings, frame numbers in the Press and QuitFrom calls, and shot file names and frames in the --shot lists stay the same. Only the line breaks between the string concatenations change. The expected MoveMode changes, the ScreenNames sequence and the Record values with their scores and levels stay identical. Swapping cstdlib and cstring is harmless, because neither standard header depends on the other. The single-statement `if` that gains a line break still governs only that one assignment, because the next `if (row == 3)` stands on its own line as before. I also need to make sure the structured binding over the initializer list of pairs still deduces the same type once it is rewrapped. It should, since only whitespace moves.

The same formatter run touches other files as well, and they are part of this tidy-up. The default names table in the game's high-score code gets realigned columns. Other front-end unit tests get their case tables repacked and long string expressions rewrapped. The pixmap tests and the end-to-end program tests move function opening braces onto their own lines, and the end-to-end program tests reorder the support includes alphabetically. In all of them I am checking the same thing: whitespace and ordering only, no changed literal or expression. Probably it is easiest to format every source the style covers in one pass, so that none is left half-converted.

A sub-case to watch is any region that relies on manual alignment for readability, such as tables whose columns line up. If any of those really need to stay hand-aligned, they would need formatter-off markers. Nothing here looks worth that, and the formatter's own column packing is acceptable for these tables.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass unchanged: the headless runs, the trace comparisons, the PNG checks and the signal test. Running the formatter in check mode over the touched files afterwards should report no differences. That confirms the files are now stable under the style.